The UI window host reaches straight into bench/startup's start-up probe when it paints its first frame. That ties measurement code, its environment variable and its process exit into the reusable UI library. The library should just tell whoever cares that the first frame is on screen. The installer and the benchmark floor program should each decide for themselves what to do then.

Today the window host in CUiWindow::WindowProc calls NoteFirstPresentedPaint from UiStartupProbe.h after a successful Paint in WM_PAINT. That function lives in the UIE namespace, guards itself with a static flag, reads the ORB_STARTUP_PROBE variable, writes a timestamp and ends the process with ExitProcess. So the UI core owns a benchmark concern. The fix I want is for the core to expose only a first-paint notification with an installable hook, declared in a new UiFirstPaint.h. The probe-writing body then moves into the app layer as SetupUi::WriteStartupProbe, and the run-once guard moves into the core's notifier. I could have kept the probe in core and made the call conditional, but that still leaves the core knowing about the benchmark.

The WindowProc call site can stay as it is and only change its header and comment. Both InstallerApp::Run and the floor program's wWinMain must install the hook, and they must do it before the window is created so the first paint is not missed. A test should check two things. With no hook installed, nothing happens. With a hook installed, it fires once, however many paints follow.